The song-scanning tests carry two long cases: one on where copyright and style-name texts sit and how long they are, and one on marker listing and where the music starts. Together with similar cases in neighbouring test files, the suite has grown repetitive and slow to read. Drop these two cases from this file so each remaining test states one clear behaviour, while keeping the scanning behaviour they cover pinned by tests elsewhere.

The first test builds a track with a type-2 text "(c) Me" and two type-3 texts. It expects the copyright at position 26 with length 6. It also expects the style name to be the later text, turned from Latin-1 "Caf\xE9 Swing" into UTF-8, at position 43 with length 10. The second lists three markers and checks that only a section marker (">Main A" at 38) or a note-on starts the music. In its second track the start is the velocity-0 note at 33, and that note still sets hasNotes on channel 1. These fixed offsets tie both tests to the exact byte layout TrackBuilder produces, so they break whenever the builder's framing changes.

The other suites are being tightened the same way: shorter TrackBuilder use, merged ChordMute tests, and an effect-list test that no longer checks the missing-file path. I could fold these two cases into the remaining ScanSong tests instead. But they check position bookkeeping that the other tests here do not touch, so merging would only make one long test out of two. Deleting them is cleaner, as long as the behaviour stays covered.

Before deleting, I need to check that these edge cases are probably still pinned somewhere else. They are the Latin-1 to UTF-8 conversion of the style name, the last type-3 text winning, the non-section markers that do not start the music, and the velocity-0 note-on counting as a note. If any of them is not pinned elsewhere, it should get a short test of its own rather than silently lose coverage. The remaining tests in this file, such as the bank-select test, stay as they are, and no production code changes.